Commands picked from the menu bar do not run in the order the user gave them. The menu hands a chosen command to the framework, which runs it only later, so a key press, a button click or a list action the user makes in the meantime can run first. Other controls now queue their actions in the user's order, and the menu should too: a command chosen from any menu, including the memory sub-menus and the About entry, should run right after the menu closes, ahead of anything done after it. Its name, shortcut, enabled and ticked state should look exactly as they do today.

Today every command entry is built with `menu.addCommandItem (&commands, id)`, in the File, Device, View and Help menus, in the Store and Recall sub-menus that `memoryMenu` builds, and in `optionMenu` for `kAboutCommand`. When such an entry is chosen, the framework closes the menu and invokes the command through the command manager on its own schedule. Other controls now reserve their place among the user's actions through `ActionOrder`. `TextImageButton` takes a ticket when Return is pressed, and `ILibraryListBox` sends its messages through `ActionOrder::DeliverLater`. Menu commands are the gap: anything the user does between picking and the framework's invocation can run ahead of the menu command.

I want to keep the framework's way of building the entry, because it fills in the command's name, key mapping, and enabled and ticked state from the manager. Rebuilding items by hand with `addItem` would duplicate that and drift from it. So I keep calling `addCommandItem`, then find the item it just added and attach a `PopupMenu::CustomCallback`. When the item is picked, `menuItemTriggered` reserves the place with `ActionOrder::DeliverLater` and returns false, so the framework does not invoke the command as well. The deferred work builds an `InvocationInfo` for the id with `invocationMethod` set to `fromMenu` and calls `invoke (info, false)`. It runs synchronously, since `ActionOrder` already decides when it runs. It checks `Commands::HasInstance()` first, because the manager may be gone by the time the queued action comes up.

To find the entry, I walk the menu with `MenuItemIterator` and match both `itemID == id` and `commandManager == &commands`. That way a plain item that happens to share the number, such as the Preferences item with id 2, is never touched. An unregistered id adds no entry, so nothing matches and nothing changes. If the same command appears twice in one menu, each match gets a callback, which is harmless. Probably the iterator does not descend into sub-menus by default. That is fine here, because `memoryMenu` builds each sub-menu on its own and wires it before `addSubMenu` copies it in.

All the call sites switch to the helper: the five File entries, Sync, Firmware Upgrade, Show Console, Open Manual, the non-Mac About, and the About in `optionMenu` built in the constructor. `memoryMenu` still computes `anyActive` from the target's info after adding the item, as before. On macOS, `optionMenu` and the menu bar go through the native menu code. I still need to check that the native path honours `customCallback` and its return value. If it does not, the command would run twice or out of order there.

One edge case is the menu being rebuilt when the command manager broadcasts a change. Each rebuild goes through `getMenuForIndex`, so the callbacks come back every time. Another is a command that becomes disabled between picking it and its turn. `invoke` with the manager's current state should refuse it as it would today, but that is probably worth confirming.

Tests should pin the ordering down. An action the user gives after choosing a menu command must run after that command. A menu command chosen while an earlier held action waits must run after that action. The controller tests around modal loops already expect a firmware upgrade given after a device choice to wait for the choice, and then its file chooser sees the chosen device. A menu-level test should also check that a chosen entry runs exactly once and that its displayed state is unchanged.